Cleaning a DOCX given by path reads the file with its own plain read loop. Given a FIFO, the clean can hang. Given a device such as an endless character device, it can keep reading without stopping. A folder fails only with a vague read error. The DOCX path should refuse such inputs promptly and clearly, like the other readers, and keep the "couldn't read DOCX: " prefix on its errors.

Today the path overload of `clean_docx` rejects a NUL in the path. It then calls `fopen` in "rb" mode and appends 64 KiB `fread` chunks to a vector, with no check on what kind of file it opened. Open failures and `ferror` are turned into errno text via `generic_category`. On a FIFO this blocks, and on an endless device it grows the buffer until memory runs out. A folder probably opens fine and then fails on read with a less helpful message; the zip file source already noted that problem. The workbook reader and the text reader each carry much the same loop, and they and the zip source are all moving to one shared input-file helper instead of each getting its own guard.

I'll keep the NUL check and the "couldn't read DOCX: " prefix. The loop goes, replaced by `formats::read_input_file(path.native())`, with its error's `text()` appended, and the bytes still go to the span overload unchanged. I still need to confirm that the shared reader rejects non-regular files before it reads. Tests should pin that a FIFO path returns an error promptly instead of hanging, and that a folder gives a clear message under the DOCX prefix. A missing file should keep the prefixed system error, and a regular DOCX should still clean as before.